The incremental sync benchmark reports loop lag but cannot say whether any of that lag comes from the loop's own SQLite connection being paused while another connection holds a lock. The report should show how many such pauses happen during the incremental sync, with an expected value of zero. That way a lock wait on the loop shows up as a regression instead of hiding inside lag numbers.

Right now `incremental_benchmark` records the writer thread's CPU and starts a `LoopLagProbe` before `incrementalSync`. It then prints lag percentiles, the request count and the changed-thread count. No line shows whether the loop's connection ever waited on the busy handler. The connection now counts its busy-handler pauses through `busy_waits()`, so the benchmark can report that count directly. I'll get the loop's connection with `rig.run(rig.store.db())`, exiting if opening the store fails. I'll read the counter before the probe starts and print the difference after the held-lag line. Taking a difference keeps out any pauses from earlier setup.

The output line follows the backfill benchmark's format: label, count, unit "pauses", and an expected value of 0 in the last column. That makes a nonzero count stand out. The counter is atomic and read relaxed, so reading it from the benchmark while the writer thread works is fine. A test or run should confirm the incremental line reports 0 under a normal sync.